When the Modbus RTU slave's serial line cannot take replies, they are dropped silently. The operator has no way to see this. The slave's settings window should show how many replies were dropped, and keep that count up to date while the window is open. The journal should also record when dropping starts and when it stops.

The Tmodbus_slave dialog currently only edits settings. It has the COM port, speed and parity rows in the RTU form and nothing that shows the line's health. Meanwhile the line can refuse replies while its buffers are full, and nobody on screen learns of it. The serial slave keeps a count of dropped replies, reached through repliesDropped(). The dialog should not depend on ComPortMBSlave or the runtime, because it is filled from plain values. So I give it a std::function<quint64()> that the caller in ModBusSlave1Click binds to the serial port. The dialog stores it in m_repliesDropped and reads it on a one-second timer. A simple way to keep the tests trivial is to have the label appear only when a source has been given.

The label, Label_RepliesDropped, goes in the RTU form and stays hidden by default. Calling showRepliesDropped again must not start a second timer, so I look up an existing timer by object name before creating one. The header needs a QLabel forward declaration and <functional>. The journal entries belong in ComPortMBSlave. A test should open the dialog and check that the label is visible and shows the current count. It should also check that the count changes after a tick.